Writing a .chann file to a radio today always sends every row from 0 to 254 and reads the whole radio back to compare. When a file differs from what the radio already holds in only a few rows, that is slow, and it gets slower across many ports. The write command needs a mode that first reads each radio, then writes only the rows of 0..254 that differ from the file, and verifies only those rows. Backups taken before a write should keep working the same way in this mode, including how they are named and reported.

In this file, checkAgainst walks every PortResult that is still ok. It calls differences(expected, r.image, 0, LastWrittenRow) to compare the full image, stores the differences, and on a mismatch marks the result failed with a "%1 bytes differ from the file" error. It then adds notes that describe the differing bytes and the fields they belong to. It only works on the whole written range. A write that touches just a few rows needs the same verification limited to those rows, because the other rows were not read back in that pass and comparing them would give false failures or meaningless results.

I will move the body of checkAgainst into a per-result checkRows that takes an explicit list of rows and collects differences one row at a time with differences(expected, r.image, row, row). checkAgainst then becomes a wrapper that builds rows 0..LastWrittenRow and calls checkRows for each result, so full verification behaves the same as before. The write command can call checkRows directly with the rows each port received. It will report them as rowsWritten and verify only when verification is on. I am reusing the error text, the note order and the "fields" detail deliberately, so a partial verify looks the same to the user as a full one. The one thing I need to check is that calling differences row by row produces the same list and order as one call over the whole range. I believe it does, because rows are taken in ascending order.

Backups are the second thing to move. The write command currently has a local backupPaths function. It names files DIR/<port>-<time>.chann, checks the names before any link starts, and adds a -2, -3, and so on suffix when a name is already taken. With changed-only, the command reads each radio whole before writing anything. That is exactly the image a backup should store, so the backup logic needs to live somewhere shared instead of inside one command's file. I will put it here as RadioBackups, with three steps. prepare resolves the paths, using the same timestamp and collision loop as before. save writes one port's image through saveCodeplugFile and remembers that the port was saved. report adds a "backup" detail and a leading "backup: " note, but only for ports whose backup was actually saved.

For edge cases: a port whose link failed never calls save, so report leaves it alone. The path.chopped(6) call strips ".chann" before the number is appended, as the old code did. report indexes results by port, so the results vector must be in port order, as it already is. If a port has no differing rows, its row list is empty. checkRows then finds nothing and only records an empty differences array.

This file needs OutputPath.h, QDateTime and QFileInfo, and the header needs declarations for checkRows and RadioBackups. Whether the header already declares them still needs a look. Once the backup logic moves, the write command drops its own includes and backupPaths.

Tests should pin down three things. First, checkAgainst gives the same result as before on a full image. Second, checkRows ignores differences in rows it was not given, and counts bytes correctly in the rows it was given. Third, RadioBackups produces numbered paths when a name collides and reports only ports that were saved.